A few lines in the export code, and in several tests, run past the project's line-width limit and are hard to read: the temp-file naming builds the full name and then throws it away if it is too long, and one header call packs a long condition into its arguments. Tidy them without changing any output or file names.

Today the temporary file is named by concatenating ".", the target's file name, ".", the 16-hex-digit suffix and ".part", and then, if that exceeds kNameMax, rebuilding it as just ".", suffix and ".part". The comment above already says the long form costs 23 more bytes than the bare name: one leading dot, one separating dot, sixteen hex digits and five for ".part". So I can decide up front, by checking whether the base name plus 23 fits within kNameMax, and append the base only then. That is exactly the old condition turned around (a name of base plus 23 over kNameMax becomes base plus 23 at most kNameMax), so a base at the limit takes the same path as before, and the code now matches the comment instead of building a string it may discard.

In export_view the header loop forces quoting for a lone empty header or a first header starting with a UTF-8 byte-order mark. I pull the lone-empty test into a named local, lone_empty, so the put_field call fits the width; the logic is the same. The long lines in the tests only need wrapping. A test should pin down the naming boundary: a target name whose length plus 23 equals kNameMax keeps its base, and one a byte longer drops it.